The main menu's button handlers open each screen by reaching into its internals: its query, its opened flags, and its refresh and fill routines. Each screen should decide for itself how it gets shown and refreshed when opened from the menu. Then the menu stops depending on screen internals, and screen changes no longer ripple back into the menu.

Today each click handler in TAnaMenuF takes a reference to the target form and drives its opening step by step. For the intake screen it brings the window up, sets intakeScreenOpened, calls GuncelleGunluk, rereads CariTanimQuery, and, when that query has rows, calls Bosalt and fillFromAccount. The payment screen gets Guncelle, paymentScreenOpened and a reread. Fabrika gets Guncelle and Rapor gets Yenile. The menu therefore knows the intake and payment forms' queries and flags.

I am giving each form an openFromMenu method that holds the same sequence, so each handler becomes a single call. The account-pick path in TcariF is getting the same treatment through takePick. Forms also call bringUp on themselves now, with no window argument. The payment, factory and report versions keep the old order of steps. The intake version lives in its own file, and I still need to check that it keeps the recordCount guard before filling from the account. A test should open each screen from the menu and check the flags, the refresh, and the intake prefill when accounts exist.